The loads tab of the column dialog is still a placeholder page, so users cannot enter or import loads there. It should be a working loads page for the current construction stage. When loads change or are imported, the other tabs and the variables view should update to match.

Right now m_loadDlg is a CKolumoPlatzhalterDlg, and OnInitDialog creates that tab from the placeholder's IDD. The load page class already lives in kolumopage_lasten.h, but the main dialog neither includes it nor uses it. So I include that header and change the member's type to CKolumoloaddlg. The class name has unusual casing, but it is the existing name, so I use it as it is. The other pages stay placeholders for now.

The rest of the wiring goes in the .cpp. The page gets m_pData and m_pStage, the same way the vorver page does. Its grid's m_onVariablesChanged callback refreshes m_varDlg. After an import, m_varDlg does a round trip through ExchangeData, and the other tabs are re-exchanged in the fixed order 1, 2, 4, 3, 5.

A test should check that an import updates the variables page and the other tabs. It should also check that the page follows a change of construction stage.